The shipped-language test suite checks access keys twice over. One test covers menu levels and another covers dialogs, and the two loops are nearly the same: each collects accelerator letters per group and reports any pair of strings that share a letter. The only real difference is that a menu item must carry exactly one access key, while a dialog control may have none (OK and Cancel, for example). I want one test that states both rules together. Each language should still be checked the same way, and clashes should be reported as clearly as before.

Today there are two parameterised tests over every shipped language. `MenuItemsHaveOneDistinctAccessKeyPerLevel` walks `kMenuLevels`. For each key it translates through `table_` and extracts `Accelerators`, asserts exactly one, and records the letter in a per-level map so a repeat raises "share a letter". `DialogAccessKeysDoNotClash` walks `kDialogs` with the same map logic. It only asserts at most one accelerator and skips controls with none. The bodies differ in one condition, so a fix to the message or the map handling has to be made twice.

I'll fold both into a single `AccessKeysDoNotClash` test built around a local lambda. The lambda takes a vector of groups and a `required` flag. For every key it asserts `ASSERT_LE(keys.size(), 1u)`, and when `required` is true it also asserts `ASSERT_EQ(keys.size(), 1u)`. An empty result is skipped, and otherwise the letter goes into that group's `owners` map. Then I call it with `kMenuLevels, true` and `kDialogs, false`, and add a one-line comment saying why the dialog case is lenient. The lambda parameter is typed as a vector of vectors of `const wchar_t*`, so I need to confirm that `kMenuLevels` and `kDialogs` really have that type. If they don't, they will need converting or the parameter will need to be a template. Since `ASSERT_*` returns from the lambda rather than from the test body, a failure in the menu check still lets the dialog check run. That is fine, and arguably better. A menu item with two accelerators now fails on the `LE` assertion first, which is still a failure with the key named.

The per-group map has to be created fresh inside the group loop so letters don't leak between menu levels or between dialogs. The messages keep naming both keys through `TestPaths::Narrow`. The set of strings checked is the same as before, so no expectations change. Other test files are being trimmed of redundant cases at the same time, and this merger fits that cleanup.